The configuration and list-file fuzzers check values read back only against the code page 932 rule. Once a save falls back to UTF-8 behind a byte-order mark, they make the wrong call about which values survive, and the list font is always compared. This gives false failures or missed checks. Each check should follow the encoding the file was actually written in.

Today the INI round-trip fuzzer has its own local keepsValue and kByteOrderMark. That keepsValue knows both cases: in code page 932 a value survives unless leadByteMeetsTrail says an undecodable lead byte pairs with what follows, and in UTF-8 a value survives unless it holds a code point that cp932::isReserved marks. The configuration and list fuzzers skip that and call leadByteMeetsTrail directly, so they ignore the UTF-8 case. The list check also compares the font with no guard at all. I could copy the helper into each fuzzer, but moving keepsValue and the byte-order mark into the shared fuzz header beside leadByteMeetsTrail keeps one rule for all three. Since it sits in a header, it becomes an inline function.

The other fuzzers need to know the encoding of the file they just saved. So I am adding isUtf8File, which reads the file and checks for the mark. In the list check, the font is compared only when it survives, and after that expected.font is set to what was read so that the whole-look comparison still tests every other field. The INI fuzzer switches to fuzz::keepsValue and fuzz::kByteOrderMark. The test to pin down is a reserved code point in a value: it should be skipped after a UTF-8 save and still compared in code page 932 unless leadByteMeetsTrail applies.